The journal decoder test for sale lines has four VAT cases that each spell out the same record-10 bytes (1234.50 with 12.50 of tax) and the same printed amount columns in full. Only the VAT group code and the label-and-rate text actually differ between them. That makes it hard to see what each case checks, and any later VAT case would copy the same boilerplate again. I want these cases cut down so each one reads as just its group and its expected label and rate, with the decoded output unchanged.

Right now each VAT case in SaleLinesWithLabelsAndNames builds Rec("10").At(2, A1234_50).At(9, A12_50).At(16, group) by hand. Its expected line is B(7), then "DPH X " and the rate split across two adjacent string literals, then "      1234.50" and "     12.50". The four cases are "unnamed rate", "rate below 10", "rate" and "group without rate". Across them only the group ("02", "02", "01", "03") and the label-and-rate text ("DPH B  ??%", "DPH B   5%", "DPH A  21%", "DPH C  ??%") change. The split literals make the ten-character label-and-rate field especially hard to read.

I'll add two small helpers next to the existing amount constants (Zero, Free, A1234_50). VatRecord takes the group and returns the record. VatLine takes the label-and-rate text and wraps it in the fixed seven blanks and the two amount columns. The label and rate stay together as one caller-written string instead of separate parameters. That keeps the exact column spacing visible in each case, and it avoids the helper having to know how labels and rates are padded. The amounts stay fixed because every VAT case uses the same ones. If a future case needs other amounts, it can still build the record inline.

The padding is the edge case to watch. "DPH B " followed by " ??%" must become "DPH B  ??%" with two spaces, and "  5%" must give three. Otherwise the expected strings drift by one column. The test's own expectations pin this down: every case keeps its original record bytes, expected text and true/false flag, so the check should pass unchanged.